The class overview (Klassenübersicht) paints grades in colour. Failing ones are red and good ones are green. Its text already has to stay readable in every design, but no test checks that these colours survive when the text is adjusted for readability. A dark design could turn a red grade grey or white without anyone noticing. We want a test that opens the overview of class EF and switches through every design, for both grades and points. It should confirm that each grade cell reads and that its red or green is still drawn as such. It should also save screenshots of a dark and a light design.

Today the overview tests open the overview of class EF in one way. TitlesAreWholeAtEveryZoom registers a modal handler for TFAusWahl that picks row 0 if its cell (0, 1) is "EF", and row 1 otherwise. It then installs a runner through SetKlassenUebersichtRunner and triggers Action_KlassenUebersichtZeigen. Finally it checks that both the pick list and the runner ran exactly once. A second test needs exactly the same opening, so I'll lift it into a fixture helper, zeigeEF, that takes a function acting on the TFKlassenUebersicht window. The test bodies then only describe what they do with the window, and the run-count checks stay in one place.

The need itself comes from how readability is made. The grade grid test in the other suite now also checks hue. It filters to coloured grades, compares wlqtest::farbton of the drawn text colour with the hue the model hands out, and requires at least one red and one green cell. The overview shares the same risk but paints its grade colours itself. So there is probably no ForegroundRole to read the intended colour from. Instead I'll ask KUeNotenFarbe for the colour the program would give a cell's text, passing whether points are shown. That keeps the expectation tied to the program's own rule: a failing grade of 5, 6 or "4-", or 4 points or less. The test does not restate that rule.

For the test I resize the window to 1000×600, show it, and click rbEinspaltig so each subject is one column. Then I loop over rbNoten and rbPunkte, and inside that over DesignNames, applying each with ApplyDesignStyle. After processEvents I grab the viewport and walk the shown rows from column 3 onward. The columns before that are probably the fixed name columns, which carry no grade colour. I skip hidden columns, empty cells, cells outside the grabbed image, and selected cells, since the selection paints its own colours. For each remaining cell gezeichneteZelle gives the contrast and the drawn text colour. Contrast must reach kLesbarerKontrast. If KUeNotenFarbe yields a hue, the drawn text's hue must match, and I count it per hue. Each design must show at least one "rot" and one "grün" cell, so the test cannot pass vacuously on a design where colours vanish entirely or where nothing coloured is visible.

One edge case is the hue of a non-coloured grade. farbton returns an empty string there, and those cells are checked only for contrast. Another is the file state: the fixture's EF data has to contain both failing and good grades in the visible area at this size. The red and green counts will show if it does not.

For review I'll save PNGs for "Office 2019 Schwarz" and "Office 2013 Weiss", named by mode and design with spaces replaced. The design must be reset with ApplyDesignStyle(-1) before closing, so later tests don't inherit a dark palette. The test needs the includes for the styling helpers and the contrast support.

Whatever makes the text readable must change only lightness, not hue. The test pins down that rule for both grades and points in every design, alongside the plain contrast requirement.